The NWB export form's texts (subject, experimenter, lab, institution) are forgotten when the program closes. Each new session, the user has to type them again before exporting. They should be kept between sessions and come back the next time the form opens.

Today MainWindow holds an NwbForm member, NwbFields. It keeps the form's texts only between exports within one run, and it starts empty on every launch. I want the values read from persistent storage once and written back when they change. Storage belongs in a separate gui helper, nwb_form_store.h, with LoadNwbForm and SaveNwbForm. The window only needs to know whether it has already loaded. So I add a NwbFieldsLoaded flag beside NwbFields.

I load lazily in the NwbExport1 handler, on first use, rather than in the constructor. That keeps startup free of settings I/O and matches how NwbHost is made on demand. I'll snapshot the form before the export and save only if Subject, Experimenter, Lab or Institution differ afterwards, so an unchanged form causes no write. A test should check that values saved in one session prefill the next. It should also check that no save happens when nothing changed.